The URL parsing source has drifted from our style rules. It uses std::back_inserter in the input-cleaning step without including the header that declares it, so it builds only because some other include happens to pull that header in. Several helper comments begin with bare section numbers from the URL Standard, and those numbers go stale as the standard is revised. A few lines also run past the formatter's column limit. I want the file to include what it uses and to have comments that name the concept instead of a section number. The long lines should be wrapped to the limit. Behaviour must not change.

The cleanup starts from what the file does now. clean_input trims leading and trailing C0-or-space bytes. It then copies the rest into a fresh string with std::copy_if and std::back_inserter, skipping tab and newline. The includes are <algorithm> and <cstddef> plus the project's own encoding and host headers. std::back_inserter is declared in <iterator>, and nothing here includes it directly. It compiles today only because some header pulls <iterator> in along the way. That could stop after a standard library upgrade or a change to our own headers, so I am adding <iterator> explicitly. That is the honest fix. Relying on <algorithm> happening to pull it in is not.

The comments are the second issue. Helpers such as is_windows_drive_letter, is_normalized_windows_drive_letter, starts_with_windows_drive_letter, is_single_dot, is_double_dot, Parser::remaining and Parser::shorten_path each have a comment that opens with a "§4.x" tag. Those numbers belong to one revision of the standard. They also mislead when a reader looks up the number and finds a different section. The term itself, such as "Windows drive letter", "single-dot URL path segment" or "shorten a URL's path", is what someone would search for, and it survives renumbering. So I am dropping the numeric prefix and keeping the defined term, capitalised as a sentence. For remaining I keep "remaining" in quotes, because it is the standard's own word. The numbered step comments inside function bodies, like "3. Keep a lone normalized Windows drive letter", stay as they are. They follow the algorithm's own steps, and renumbering them is a separate matter.

The third issue is line length. iequals, the std::copy_if call, Parser::at and Parser::rest each have a line that overflows the formatter's limit. I am wrapping them the way the formatter would. The ternary in at() breaks before the "?" and the ":". rest() becomes a braced body over several lines. The lambda in iequals and copy_if moves to its own continuation line. None of this touches the logic. at() still returns kEof for a negative or past-the-end position and otherwise returns the byte as an unsigned char. iequals still checks sizes first and then compares with ascii_lower on each byte. rest() still slices from pointer_ to the end.

Other files get the same treatment alongside this one. In the host code, is_forbidden_host moves from a switch to a lookup in a string_view of the forbidden characters. That string has an explicit length because it starts with a NUL. The IPv6 parser renames "piece" to "group" and "ipv4_piece" to "octet". The public header rewords its opening and section comments but still cites §4.4, §4.5 and §6.1 in places. The test data loader now reads files once and slices out each case lazily. I am keeping this file's part to includes, comments and wrapping so it stays easy to review.

The edge cases here concern build, not runtime. Explicitly including <iterator> cannot break anything. The wrapped expressions have to keep the same precedence. The ternary in at() is the one to watch, because the whole && condition must remain the test. Wrapping it inside the return expression, with no new parentheses, keeps that as it is.

For testing, no new behaviour needs pinning down. The existing WPT-driven URL tests should pass unchanged, and that is the real check that the refactors in the other files kept the parser and host results the same. For this file, a clean build plus a formatter check that reports no diffs is enough. An include-what-you-use pass would confirm that <iterator> is now covered.